On Windows, a station with no network host always keeps its data in C:\MuhasebeData\, and there is no way to point it elsewhere. Installations with data on another drive or in another folder need the local data location to be configurable, while the current default stays in place.

Today stationDataFolder, on Windows with no home override, returns a UNC path under the host when NetIp is set, and otherwise a hardcoded C:\MuhasebeData\. The non-Windows branch already reads Platform settings such as NetMountRoot, so I want the local case to read a Platform setting too, DataFolder, and fall back to the old path when it is empty. The networked case keeps its UNC form and ignores the setting. This fits the existing settings pattern better than adding a command-line option or an environment variable.

A user may write the folder with forward slashes, with a trailing separator or with redundant parts. So I pass it through QDir::cleanPath, convert it with toNativeSeparators and append one backslash. That keeps the trailing-backslash shape callers already get. The home override still bypasses the whole branch. A test should check three cases: an empty setting still gives C:\MuhasebeData\, a path with forward slashes and a trailing slash comes back native with exactly one trailing backslash, and a set NetIp still wins over the setting. I should also check that QDir is included in this file.